A deck that is small on disk but unpacks into a huge amount of slide text is not reliably stopped by the render memory ceiling (PRADELUX_RENDER_MEMORY_LIMIT). The renderer's memory watch can count the wrong processes, so the render can grow well past the ceiling. Such a deck should fail with a clear "needed more than N MiB of memory to print" message, and the next deck should still export normally. This must hold for the default renderer and for soffice.

SessionMemory currently takes the renderer's pid as a "leader" and sums the resident pages of every process whose /proc stat session field equals that number. That only works if the renderer really is its session leader. WarmRenderer::render gets the pid from the socket peer, and that peer is probably not the process that called setsid: a sandbox helper or wrapper may lead the session instead. In that case no process matches, the sum stays near zero, and the ceiling never fires.

Instead of guessing which pid leads, I will read the session field of the given pid itself and then sum the rss of every process in that same session. This still counts the renderer and whatever it started, and it no longer depends on who called setsid. Both the lookup and the scan parse /proc/PID/stat the same way, after the last ')' so that names with brackets or spaces do not shift the fields. I will move that parsing into one small helper. If the pid is not positive, or its stat cannot be read because the process is gone, the function returns 0 rather than matching some unrelated session. The header comment and the comment in render should say "has a session" rather than "leads".

The test builds an inflating deck with the hostile deck script and sets the ceiling to 700 MiB. Under both the default renderer and soffice, it checks that the export fails and that the first dialog begins with the memory message naming the file. It then checks that a normal odp deck still exports to three pages, which shows the renderer recovers after being stopped.